Asking the tool to fail a function only at its N-th call currently forgets any earlier one-off fault for that function, so only one call can ever be made to fail. Tests need several separate calls (say the second and fourth) to fail. A fault on every call should still replace whatever was set before.

Right now cmdFail stores faults in c.faults, a std::map keyed by function index. Every fail command overwrites the one entry, so "fail EnumDev X --call 2" followed by "--call 4" leaves only the fourth call failing. Engine::enter looks up one Fault per index, and parseControl assigns one per index. The cause is the one-per-function map. I am turning Control::faults into a multimap, emplacing in parseControl, and having enter walk equal_range and return the first fault that matches (atCall 0 or atCall == call).

In cmdFail, code 0 still erases every fault of the function. An every-call fault (call 0) also erases first and then emplaces, so it replaces the set instead of stacking. A nonzero --call fault just adds its entry at counters.value(index) + call. I considered keeping the map and storing a list of calls in each entry, but a multimap fits the line-per-fault control text.

The help text needs a note that single-call faults add up. The test should set faults at calls 2 and 4, reset stats, and check that a child's three calls give fail, ok, fail. It should also check that clear-faults removes them all.